When a reflected Java class has a name longer than a project file's type record can hold, the project saves that type into a file it can no longer load. The same happens with an array of such a class. Reflecting these names should refuse them up front with a clear "not currently supported" message. Names up to the limit must keep round-tripping through save and load.

Today ResolveJavaTypeHandler passes any non-array name that is not a primitive, string or date straight to FindOrCreateObjectTypeHandler. For an array whose element has the form "L...;", other than String and Date arrays, it passes the inner class name to FindOrCreateObjectArrayTypeHandler. Nothing compares either name with kMaxSpecTypeClassName, the bound the type record reader enforces. So a handler for an over-long class is created, written out, and refused when the file is read back. I could reject the name at write time instead, but by then the project already holds a type it cannot persist. Refusing at resolution goes through the existing Unsupported path, so the caller gets supported=false, an error message and a handler with type code 0, like other unsupported types.

The check needs to apply to the class name itself. For arrays that means the element class with the "[L" prefix and ";" suffix stripped, not the whole descriptor, so an array of a maximal-length class is still accepted. The message should be formatted from the constant rather than hard-coded. The test should show both edges. A name of exactly kMaxSpecTypeClassName characters, and an array of it, must resolve as supported and survive WriteType then ReadType to the same handler. One character more must give supported=false, the message naming 2062 characters, and type code 0 for both forms.